The scripted test double for dialogs cannot follow two things the application is starting to do. First, it cannot act out a confirmation box closed without pressing any button: an expected question can only be answered yes or no, so the tests cannot reach the path where the user dismisses the box. Second, it knows nothing about handing a written file to the desktop's default viewer. Tests need to script both: a question closed with any result, including no button at all, and a viewer request that either succeeds or fails, with the requested path recorded.

Today `ScriptedDialogs` keeps a queue of `Step`s. Each expectation method builds one with aggregate initialisation: kind, text, captions, a `yes` flag, answer, prompt, optional output and an `Inspect` callback. `messageDialog` checks that the kind is a confirmation, takes a `Question` step, and returns `ModalResult::Yes` when the step says yes and `No` otherwise. So a test can only script two outcomes. A box closed without a button is handled differently by the real dialog code, and I have no way to script it. `kindName` gives each `Kind` a readable label for failure messages, and `print` ends the list of overrides.

On the question side, I could swap the `yes` bool for a result in every step. But every existing `expectQuestion(text, bool, captions)` call and the `step->yes` checks depend on the bool. So I'm adding an optional `result` field to `Step` and an `expectQuestion` overload that takes a `qm::ModalResult`. That overload still fills `yes` as `answer == Yes`, for consistency, and stores the result. In `messageDialog`, a step that carries a result returns it unchanged, and the old path runs otherwise. The header comment on the overload will state that `ModalResult::None` stands for a box closed without a button. Its captions parameter has no default, unlike the bool form. A call like `expectQuestion(text, true)` still resolves to the bool form, and callers name the buttons explicitly anyway.

Because `Step` grows a field, every brace-initialised push in the file has to gain a trailing `{}`. Omitted trailing members would value-initialise anyway, but I'll keep the lists complete for uniformity, matching the existing style of spelling out every member.

For the viewer, the `Dialogs` interface gains a virtual `openDocument(path)` returning bool. It defaults to false, and the Qt implementation forwards to `QDesktopServices::openUrl` with a local-file URL. The script needs a matching `Kind::OpenDocument`, so `kindName` needs a label for it; "document viewer" reads well in a mismatch message. The override calls `take(Kind::OpenDocument, path)` so that the path lands in `shown()`, which lets tests assert which file was asked for. It returns true only when a step was found and was scripted to open. Rather than adding another field, I'm reusing the `yes` flag to carry `opens`.

Edge cases follow from how `take` behaves. If no step matches, `step` is empty: the question falls back to `No`, and `openDocument` returns false, the same as a desktop without a viewer. That's a sensible default, and `take`'s own reporting presumably flags the unexpected dialog. The `step && step->result` check has to come before the `yes` check, or a scripted `None` would be turned into `No`.

Tests should cover several cases. A question scripted with `ModalResult::None` makes `messageDialog` return `None`. A scripted `Yes` through the new overload returns `Yes`. The bool form still behaves as before. `expectOpenDocument(true)` and `expectOpenDocument(false)` produce true and false from `openDocument`. The requested path is recorded in `shown()` under the new kind, and `verify` reports an unconsumed open-document step. I still need to check the callers that will use these, such as report output code that writes a file and then opens it.